Two rltool tests, GreekAndPolishRecordsReachEveryPage and TheFunctionLibraryPrintsOnEveryPage, each build their own copy of the same setup: take the system environment, force LC_ALL to es_AR.UTF-8, and run the built rltool with it. The copies can drift apart, and a future test that needs to run rltool the way our Spanish-desktop users run it has to copy the block a third time. I want one shared, clearly named way in the test file to run rltool under that locale, used by both tests.

Right now each of the two tests builds a QProcessEnvironment from the system environment, inserts LC_ALL=es_AR.UTF-8, and defines a lambda that captures that environment by reference and calls RunProgram on BuiltProgram("tools/rltool") with it. The only difference between the two copies is where they sit. Nothing about the environment depends on the test's own state, so the lambda capture is not needed.

I'll lift this into a free function near the other file-level helpers such as PdfPages and PdfPageTexts. It takes the argument list and returns a ProgramResult, and I'll give it a short comment saying it is rltool as our users run it. In each test I keep a local `rltool` bound to the function, so every call site like `rltool({"prepare", layout, ...})` still reads the same and the assertions stay as they are. I could put the environment in the Rltool fixture as a member instead. But a plain function is simpler, matches the helpers already in the file, and does not tie the locale to the fixture for tests that don't want it. Building the environment on every call costs a little, which is fine for a handful of process launches.

One thing to watch is the order of definitions: the helper has to be declared before the tests that use it, which placing it beside PdfPages takes care of. Behaviour should not change. The same binary path, the same locale override and the same pass-through of the rest of the system environment apply as before. So no new test is needed. The two existing tests passing unchanged is what shows that the non-C locale is still applied to both the prepare step and the rltool calls that follow it.